The in-lab application tests reach into the main window's public members, such as main().Reboot and main().Configure, to trigger menu actions, and they include the modal driver from a GUI-only test support path. This ties the tests to the window's member layout. The tests should drive the window the way the other suites do, through shared test support, so the window's internals can change without breaking them.

The lab test now fires the window's actions by calling trigger on members of the main window: Reboot while rebooting a discovered appliance, and Configure when the password prompt is scripted. That only compiles while those actions stay public members of the window class. The other suites are moving the same way. The simulator now looks up the appliance list through ListOf and the actions through ActionOf with "Reboot" and "Exit" from a shared MainWindowParts header. The fuzz harness no longer touches the window at all. So I want this file on the same helper, looking actions up by name, instead of keeping member access alive for one test.

I'm adding the include tests/support/MainWindowParts.h and replacing both triggers with ActionOf(main(), ...). The modal driver include becomes tests/support/ModalDriver.h. That path still needs checking against where the driver actually lives now. Nothing else should change: the expected datagrams, the "Tolvarin QBX Access" caption check and the timeouts stay the same. This means the test still confirms that the same actions send the same requests. If an action name is misspelled, the lookup should probably fail loudly in ActionOf rather than give a null action.